The object properties dialog is created at startup, but it is an empty shell. Choosing "Properties..." on rows of the content list or the search results shows nothing useful. Users expect the old behaviour back. For one object the dialog should show its name, size, time and description, and let the description be edited and saved with Ok. For several objects it should show the counts, the total size and the time span. It has to work for both the content list and the search results.

Today the TForm11 class declares only a constructor-level shell, ApplyLanguage, and a showEvent override. Its header comment says its controls and handlers arrive later. No labels exist, and there is no memo and no Ok/Cancel button. Nothing tells the dialog which rows to summarise. So the dialog cannot show object properties, and nothing can be saved.

I'll give the dialog its public controls: the icon, the name-or-counts label, and the total, size, time and comment labels with their values. I'll add a hidden "Selected:" label, a Memo1 for the description and Button1/Button2. A public Source field picks the content list (0) or the search results (1). The content list probably already exposes its selection. The search window owns its rows, so it hands them over through SetSearchRows, passing the selected ObjectRefs in list order plus the focused one. Two private helpers, selectedRows and focusedRow, hide which source is in use. ShowObjectProperties fills the labels. SaveObjectComment writes the memo back to the focused row, and Button1Click triggers it. I also override done() so cleanup runs on every close path. Clearing the stored search rows there is probably right, so stale refs don't survive. ObjectRef comes from propertiesinfo.h, which I keep out of moc's view.

Edge cases: a single row versus many; a focused row that isn't among the selected ones; Cancel must not save. Tests should check the labels for one row and for several rows in each source. They should also check that Ok saves the description and Cancel leaves it unchanged.